Loading a form whose components are all owned by the form, and freeing it again, gets much slower per component as the count grows. Thousands of components take far longer than they should. Per-component cost for both loading and freeing should stay flat as the count rises. That matters for large forms, which users do build. We also need a benchmark that measures load and free separately at increasing sizes and reports the complexity fit, so the scaling can be checked and kept from regressing.

The benchmarks cover reading a component tree at 12 and 200 components and writing one. Nothing loads or frees forms in the thousands, so superlinear costs never show up. Several spots in the code are linear per component, which makes them quadratic over a whole form. FindComponent scans FComponents with SameText, and naming during load probably goes through it. TReader::ReadComponent searches FLoaded for the subcomponents of every component, even ones it just created. Remove searches from the front while components mostly leave from the back. Notification relays each insertion and removal to every owned component. I am replacing the scan with a name index and fixing the rest in their own files.

For this file I want two benchmarks, since load and free have separate causes. A helper stores MakeForm(Count) once, outside timing, and frees the source. A second helper builds a TTestForm from those bytes through TReader::ReadRootComponent. It clears TestLog afterwards, probably so the log doesn't grow across iterations and distort the numbers. The load benchmark times load plus free. The free benchmark pauses timing around the load and times only Free. Pausing every iteration costs some overhead, but at millisecond units it should not matter.

The sizes double from 1000 to 16000. With SetComplexityN and Complexity(), the reported fit shows whether cost is linear, and SetItemsProcessed gives a per-component rate that should stay level across sizes. The name index adds new behaviour that the benchmarks can't check. Unit tests must pin it down: renames, moves between owners, and frees. Two inserted components can share a name, and the earlier one must be found first. An owned component must hear only of removals it asked to watch.